The demo database generator produces vehicles that don't hang together. The engine is drawn from one shared list whatever the make, so a Renault can get a TSI and a Toyota a PureTech. Body, energy and gearbox are drawn on their own, so you see a diesel electric car, a manual DSG, or a Polo listed as an SUV. The demo also never contains a client entered twice, so the duplicate-client check has nothing to find when it is shown. Vehicles should look plausible for their make and model, and the seeded clients should include at least one real duplicate pair.

Today SeedVehicles takes the engine with rng.Pick(Engines()) from one global list. It then fills Carrosserie, Energie and BoiteVitesse from independent random parameter items through Item(rng, ...). The used-car branch in SeedClients builds its version string from the same global list. Nothing ties the engine to the make, and nothing ties body, energy or gearbox to the model or engine. That is why the data looks wrong to anyone who knows cars. The fix is to derive these values instead of drawing them.

For engines, I'll write a small function that takes the make and picks from a range that fits it. RENAULT and DACIA get Renault units. PEUGEOT and CITROËN get PureTech/BlueHDi. TOYOTA and FORD get a short mixed list. The VW-group list is the default. The make string is already Latin-1 by the time it gets here, so the Citroën comparison has to use the Latin-1 byte "CITRO\xCBN", not UTF-8. Both call sites switch to this function. Engines() then has no callers, so I'll remove it, its kEngines table and its header declaration rather than leave dead data. Keeping the global list and filtering it by make would be clumsy, because the families don't map cleanly onto one shared table.

Body comes from the model name: a list of SUVs, a list of city cars, PASSAT/OCTAVIA as estates, SCENIC as an MPV, and saloon for everything else. Energy and gearbox come from substrings of the engine. TDI, dCi or HDi means diesel. eHybrid means plug-in hybrid, E-Tech means hybrid, e-Motor means electric, and anything else is petrol. DSG, EAT, E-Tech, eHybrid and e-Motor mean an automatic gearbox, otherwise manual. These values are now written with Text, not Utf8, because they are fixed literals. "Électrique" therefore has to be spelled with the Latin-1 byte \xC9, matching how the other Latin-1 text columns are stored. I should still check that the derived labels match the parameter list entries, so that list boxes in the UI show them.

For duplicates, SeedClients makes its last client copy the first. It reuses the first client's Person, the first client's mobile, and the first client's site, so the concession matches too. I'll save the first site's pointer at i == 0. When i == count - 1, I'll reuse it instead of calling PickSite. The duplicate flag needs count >= 2, or a single client would copy a first client that has not been set yet. The site check is guarded by firstSite being non-null, which only guards against there being no first site yet. When count is 1, i == 0 is also the last index and firstSite is still null there, so that iteration calls PickSite as normal.

The mobile is generated before it is stored, so it can be remembered at i == 0. The first and the duplicate client always get a mobile. Other clients keep the 80% chance. This changes how many random draws happen, so every later value shifts. That is acceptable for demo data, but any test pinned to exact generated values would need a look. The duplicate still gets its own address, birth date and creation date, the way a second file typed at a counter would differ.

The test should assert there is at least one pair in tClients where idClient differs and CliNom, CliPrenom, CliMobile and Concession all match. That is the pair the duplicate check should find. Matching on the mobile also proves the mobile was actually written and not left NULL. It would also help to assert that no row has a diesel energy with an e-Motor version, but the duplicate check is the key guarantee.